The log calls the console window's AppendRow while it holds its own lock. A console that touches GUI widgets from a worker thread, or that logs in turn, can deadlock or misbehave. Console rows should reach the window outside the log lock, still in logged order.

Right now WriteLog calls console->AppendRow(entry) inside the queueMutex scope. That is how order is kept, but it means window code runs under LogLock. A Qt list widget must be touched only on the GUI thread, and any logging from inside AppendRow would re-enter the lock. I'll have WriteLog push each row onto a consoleRows deque under the lock, trimmed to kConsoleMaxRows, and call a new Console::RowsQueued() once the lock is released. Dropping the lock around the direct AppendRow call would let rows from different threads interleave out of order, so the queue stays the single ordered source, and the console pulls from it through TakeConsoleRows, oldest first.

The default RowsQueued drains on the calling thread under its own static mutex, so only one drain runs at a time and order holds across threads. A window implementation posts one drain to the GUI thread instead. A closed console should start empty, so I'll add DiscardConsoleRows. The Console doc comments need updating to match. A test should log from several threads and check that the rows arrive in order, capped at kConsoleMaxRows.